Getting a waveform out of the encoder means declaring two throwaway repeat-position integers and an empty list, then passing all three as out-parameters. Every caller, including EncodeFormatWave and many tests, repeats this boilerplate. Encoding should hand back its result directly so callers can use the waveform in one expression.

Right now FormatDecoder::Encode fills repeatStart, repeatEnd and waveformUs through references, and EncodeFormatWave wraps it by taking yet another output list. It sets the format, forces repeatCount to 1, applies the values with the low byte of toggleState, and flips the state. Most callers ignore the repeat positions and still have to declare them. I'm making Encode return a small value holding repeatStart, repeatEnd and waveUs. That is better than adding a second overload that returns only the wave, because callers that need the repeat positions, like the test helper building Encoded, still get them in one call. EncodeFormatWave can then return decoder.Encode().waveUs.

The toggle flip, the repeatCount reset and the format assignment all happen before encoding, so their order and effects stay the same. Encode can still throw ExpressionError, and that should keep propagating. The tests need to switch to the return form and keep checking that the toggle alternates, that 0x101 becomes 0, that the third wave equals the second, and that mergeFlag stays false after a throw.